The text-entry prompt that the Qt UI driver opens for InputQuery shows its OK and Cancel buttons in the operating system's language. The rest of the desktop is in Portuguese. The prompt should label its buttons in the desktop's language so that users see one consistent interface.

Today InputQuery calls the static QInputDialog::getText with the caption, the prompt and the current value, and writes back into value only when ok comes back true. The static helper builds its own buttons, and Qt labels them from the system locale or the loaded translator, not from the desktop's choice. That is why they come out in the wrong language. getText has no parameter for button text, so I construct a QInputDialog on DialogParent() myself. I set the title, label and initial text value, set the OK text to "OK" and the Cancel text to "Cancelar", and run exec().

The contract should not change. If exec() returns anything other than QDialog::Accepted, which includes closing the window, the function returns false and leaves value untouched. Otherwise it copies textValue() through S and returns true. I keep the default text input mode and the normal echo mode. A test should pin down both paths: accept writes back the edited text, cancel leaves value unchanged, and the buttons read "OK" and "Cancelar". Other dialogs built from the static helpers probably need the same treatment.